A crop drawn on a picture sometimes comes out one pixel smaller than the size the crop tool showed. For example, a 200-pixel selection saved as rounded percentages turns into 199. Crops of turned pictures can also disagree between the browser, the crop dialog, quick save and the editor. The size that is shown should always be the size the picture gets, and a crop should mean the same thing everywhere.

Today CropTool::CroppedWidth and CroppedHeight floor size times the percent span, with a 1e-6 nudge. CropImage floors each length with no nudge, and it also floors each edge on its own. The rectangle is stored as percent rounded to thousandths, so a left edge that was rounded up a hair makes the floored span fall to 199 when 200 was drawn. The tool's count and the crop's count can also disagree with each other. Adding a bigger epsilon only moves the failure somewhere else. I want a single rule instead: round each edge to its nearest pixel line, and take the length as the difference between the rounded edges. I'll put that rule in one imaging helper, CroppedLength, that both CropImage and the tool call, so they can never drift apart again. The helper returns 0 for edges that are far out of range, and CropImage keeps its guards for bounds and for the white margin outside the picture.

The second problem is the stored turn. CropWithDialog and quick save each rotate by r.info.rotation themselves, and CropWithDialog swaps width and height by hand. The editor doesn't turn the picture at all. I'll add ApplyStoredTurn, which turns the slot, updates the info and clears the rotation. All three paths will use it, and the editor will report a failure to open if the turn fails. Tests should check the length and the first column kept for rows such as 3000 at 33.334..40 giving 200 and 300 at 0..60 giving 180.